Segments stored in a record's small inline slots are filled in by hand, separately from the way overflow segments are built. The two paths can drift apart, for example in how a missing marker or an embedded marker is handled. Every segment should come out the same whichever storage it lands in.

Today addSegment, while m_segmentCount is below the size of m_fewSegments, writes each field of the slot by hand. It copies marker->s, sets embedded when marker->code is 101, clears both for a null marker, and sets claimed to false and begin/end. Otherwise it defers to addMoreSegment. That hand-written copy duplicates whatever builds segments elsewhere and can silently diverge. I want the inline slot to receive a fully built Segment from the same construction, made(marker, begin, end), rather than field-by-field assignment. I construct it with placement new into m_fewSegments + m_segmentCount, which needs <new>. Building in place rather than assigning also works if Segment is not assignable or the slot is raw storage, which I still need to confirm.

Placement new over a live object skips its destructor. So I need to check that Segment is trivially destructible, or that those slots are never constructed beforehand. Tests should cover a null marker, a marker with code 101, a marker with another code, and enough segments to spill past the inline capacity. They should check that the inline and overflow segments have identical fields.